The test sources do not follow the project's formatting rules. In the Menu tests, the high-score row table is packed four or more rows to a line with uneven spacing. The How To Play caption check is broken across two lines although it fits within the column limit. Reformat the file so it matches what the project formatter produces and style checks stop flagging it, without changing test behaviour.

Two spots in the Menu tests drift from the formatter's output. In HighScoreIsKeptAsTheLargerNumber, the rows array of kept high scores packs four rows on the first two lines and three on the last, with ragged padding. In HowToPlayAndAboutWriteTheirTexts, the EXPECT_EQ on lblReady.Caption is wrapped even though one line would fit. The same formatter pass probably touches other files too: collapsed switch cases in Timer2_Timer, a regrouped include order in the main window, rewrapped expect calls in the soak and long-run tests. So this is style alignment, not a behaviour fix.

I will let the formatter lay the rows out three per line with aligned columns, and join the caption check onto one line. I will not reorder the rows or edit any string, because every triple such as {"1083546", "2906", "1083546"} and the 78-character caption must stay byte-identical. The existing size check of 78u pins the caption length. The suite needs no new test. It should pass unchanged, and a formatter dry-run should report this file clean.